The resource reader can fetch only one RCDATA resource by name: the one holding the installation's release keys, whose name is fixed inside the lookup. Other named RCDATA resources are needed too, for example one called TARVEX_UPDATE_PROBATION. Each of them today would need its own copy of the lookup. Callers should be able to read any RCDATA resource by an ASCII name of up to 32 characters, in any language, with the same bounded and careful parsing. Reading the release keys must keep working exactly as it does now.

At present `find_entry` takes a `Want` of `Id`, `KeysName` or `First`, plus an ID. In the `KeysName` case it compares each named entry against the constant `kKeysName`. It reads a counted UTF-16 string whose buffer is sized from `kKeysNameLength`. The name is matched when its count equals that length and `same_text` agrees. `find_resource` builds an array of three `Want`s, one per level, and passes `type` as the ID at every level. So the only name the tree walk can ask for is the keys' name.

The cause is simply that the name is baked into the lookup. I want the name to travel with the request. So I'll bundle how an entry is wanted, its ID and its name into a small `Wanted` record. `find_resource` builds three of them: the type ID at the root, the caller's want and name at the second level, and the first entry at the language level. This is cleaner than passing an extra name argument next to the unused-at-most-levels ID. It also stops `type` from being handed to levels that never look at it. I'll rename `KeysName` to `Named`. `read_update_keys` becomes a one-line call of a new `read_rcdata` with "TARVEX_UPDATE_KEYS". Callers of the keys keep the same entry point.

The stack buffer can no longer be sized to one known name, so I'll cap names at `kMaxNameLength` (32). That leaves room for TARVEX_UPDATE_PROBATION at 23. `name_length` counts up to one past the cap and then stops, so an overlong or unterminated name can't run on. A result above the cap turns into `Missing` rather than a truncated comparison. The buffer is sized for the maximum, but I'll read only 2 plus twice the wanted length. That keeps today's behaviour: a name too near the end of its section to be as long as the wanted one is treated as another name, not as unreadable data. Comparing the stored count against the wanted length still stops a name that is only a prefix of the wanted one from matching. `Unreadable` from the read is still passed straight up.

The `kMaxEntries` bound and the named-entries-first split are unchanged. `Id` still starts after the named entries, and `Named` still stops at them. `read_file_version` only needs to pass `nullptr` for the name with `Want::First`. The name is read only under `Want::Named`, so a null name is never dereferenced there. The header comment should now describe `read_rcdata`: an ASCII name of at most 32 characters, any language, a capacity-bounded copy. The `read_update_keys` comment then just points at it. Whatever reads the probation resource will call `read_rcdata` directly, and that code still needs a look.

The test double in the other file gains a simulated clock, scripted programs and named events. That probably serves the callers of this reader rather than this file, and it doesn't affect the parsing here.

Tests should pin down several cases:
- The update keys still come back through `read_update_keys`.
- A second RCDATA resource is found by its own name, and the keys' name doesn't shadow it or get confused with it.
- A name that is a prefix of the wanted one is skipped, and so is one that is longer.
- A name of 33 characters yields `Missing` without any entry's name being read.
- A short wanted name whose string sits right at the end of the section is still found, because only its real length is read.
- The version resource, read through `Want::First`, is unaffected.